When the resource tool runs in a build environment with no desktop session, Qt prints a warning that XDG_RUNTIME_DIR is not set. The message clutters build logs and looks like a failure. The tool should run quietly without one, and leave an existing setting alone.

Right now main only makes sure QT_QPA_PLATFORM defaults to offscreen before it builds the QGuiApplication. Under a build system or CI there is usually no login session, so XDG_RUNTIME_DIR is unset, and Qt complains about it at startup. The cleanest fix stays at the top of main, next to the platform default. If the variable is empty, I make a folder under QDir::tempPath() and name it with getuid(), so different users on the same machine don't collide. I only export it once mkpath succeeds and the permissions are narrowed to owner read, write and execute, because Qt probably warns again if the folder's mode is wrong.

If either step fails, I leave the variable unset and fall back to today's warning rather than aborting. Silencing Qt's message handler instead would hide real warnings too. The whole thing has to happen before QGuiApplication is constructed. To test it, I want a run with XDG_RUNTIME_DIR unset to print no runtime-dir warning. A run with the variable already set must keep that value. A second run must reuse the existing folder without error.